The EditableGrid tests have grown slow to read and maintain. Several cases check the same behaviour twice, and some assertions only restate what a neighbouring assertion already proves. Header access, code-driven cell access and row resizing are split across separate fixtures. A column-sum case also sits here even though it is not really about the grid widget. I want the suite trimmed so each behaviour is pinned down once, clearly, in as few lines as is sensible. Nothing the grid promises should lose coverage, and any test that belongs elsewhere should be moved out.

Right now headerRowColumnsAndCodeAccessFireNothing and rowsGrowEmptyAndShrinkDroppingCells each build their own Fixture, one with kRisorse and one with kAllegati. Between them they exercise one contract: code can read and write any cell including the header row, it can move the current cell and resize the grid, it never fires an edit event, and cells outside the grid are ignored. The first test also calls SetRows(5) then SetRows(4) without checking anything about them, and asserts Rows(), the Col() default and the header caption of column 5. Those restate what Cols(), TextMatrix(0, 1) and columnWidth(0) already establish.

I'll fold both into one test on the three-row kRisorse fixture, headed by a comment that states the contract. The cell checks that read (2,3), (2,4) and the out-of-range (9,9) separately can become one comparison of their concatenation against "71.500", since the empty string from (9,9) adds nothing. For the resize half I can reuse the state already built. I grow to 5 rows, write "ultima" at (4,1), make row 4 current and shrink to 3. Then Row() must follow to 2, and the "7" set earlier at (2,3) must survive. Growing back to 5 must leave (4,1) empty, with model()->rowCount() at 4. I'm reading that as the model not counting the header row, which matches the old check of 2 for Rows() of 3. SetRows(0) must keep Rows() at 1, and the header text at (0,0) must now be "RISORSE" rather than the kAllegati caption. The closing checks stay: f.Take() is empty and Editing() is false. They now cover the whole sequence, not just half of it.

Elsewhere the cuts are smaller. In keyboardEditRaisesAfterEditOnce, the Editing() checks around typing "Statuto" and pressing Enter add little. The event list from f.Take() and the committed TextMatrix(1, 1) already show that an edit opened and closed. In the combo test, the final Row() == 3 check after clearing a cell is incidental to what that block is about, which is the before/after events and the empty text. In fixedLabelColumnIsNotEditable, the loop over three label strings only needs one label. Setting row 2, column 0 to "Elaborazione dispense" and comparing against that literal at the end keeps the point: the fixed column can be written from code but refuses keyboard edits. It also drops the labels list.

columnSumUnderItalianSettings tests SommaColonna's parsing and rounding: thousand separators, comma decimals, halves rounding away from zero, and text counting as 0. That is a property of the summing helper, not of the grid. I'll take it out of this class. I still need to check that SommaColonna's rounding and locale cases are covered in whatever tests belong with that helper, and add them there if not. The grid suite should not be the only place that pins it.

The edge cases I want to keep explicit are these. A write outside the grid, like SetTextMatrix(4, 0, "fuori") on three rows, must be silently ignored. The current row must clamp when its row is dropped. Dropped cells must not reappear on regrowth. The header must survive SetRows(0). Each of these stays in the merged test with a comment where the intent isn't obvious.

No production code should need to change for this. If any trimmed assertion turns out to have been the only guard on a behaviour, I'd rather keep it than shorten the file.